The virtual printer accepts bytes over its pseudo-terminal whatever speed and framing the sending program sets. A real printer runs at 9600 8N2 and would read garbage on any other setting, so a program that works against the simulator can still fail against the device. The simulator should say which line settings the sender is using and when they change, warn when they differ from the printer's, and mark each frame that arrived over a wrong line, in both text and JSON output. Separately, placing and undoing the COMn link should follow the same rules as the rest of the port map.

Today `Simulation::readOnce` reads from the pty master, feeds the bytes to the `FrameSplitter`, and `handle` prints each frame with `CommandText` plus a JSON event holding `at` and `bytes`. Nothing looks at how the sender configured its side. A pseudo-terminal has no real baud rate, but the termios settings are shared between master and slave. Whatever the sender sets with `tcsetattr` on its end can be read back with `tcgetattr` on `pty.Slave`, so the line is visible even though no bits are clocked.

I will read the settings in a new `watchLine` that runs each time a read returns bytes, before splitting. The settings only matter for bytes that actually arrive, so checking there costs one syscall per read and ties the answer to the data. A timer or a separate poll would report changes nobody used. The attribution is probably approximate: if the sender writes and then changes the line before we read, those bytes get the newer settings. That seems acceptable for a diagnostic.

To keep the output quiet, `senderLine` starts at 9600 8N2, which is the printer's line and probably what the simulator sets up front. I only speak when the line read differs from the last one. The message says "Linha: …", adds a note that the printer would read garbage when the line is not the printer's, and emits a `line` event with speed, data bits, parity as a one-character string, stop bits and `ok`. Each frame event gains `line` and `lineOk`, and the text form gets a "[linha …]" suffix only when the line is wrong, so a correct setup prints exactly what it prints now. If `tcgetattr` fails I return and keep the previous value rather than invent one. Turning termios into speed and framing, and deciding whether it is the printer's line, belongs in a small `LineSettings`/`LineOf` helper in `cli/SimulatedLine.h`, not in the loop.

The other half is `PortLink`. It currently does everything itself: it takes the `VirtualClaim`, checks the old entry, moves a user's entry aside with `renameat2` and `RENAME_NOREPLACE`, creates the symlink, and rolls the aside back on failure. On removal it checks that the link still points at our target, then renames back or removes the entry, releasing the claim last. The port map module now has its own writers (`Map`, `Unmap`) and a `ComName` spelling, so keeping a second copy of the folder logic here risks drift. I will hand it to `portmap::VirtualLink`. `PortLink` keeps only the number and the link, and turns `Refusal` and `Undone` values into the same Portuguese messages as before.

Paths in messages are now built from `Folder()` plus the name, and from `AsidePath`. The `ChangedMeanwhile` case still mentions where the old entry was kept, when `KeptAside` says there is one. `simulatePrinter` should use `ComName` too, so one port has one spelling everywhere. The `Failed` cases fall through to the generic messages carrying the error text from the port map.

A test should open the simulated device and send the same frame several times under changing settings. For example, it can send twice at 115200 8N1 and then at 9600 8N2. It should check three things:
- A `line` event appears only when the setting actually changes, not once per frame.
- Frames sent under the wrong line carry `lineOk` false with the line's text.
- After returning to 9600 8N2, frames are clean again.

Counting events needs a helper that waits for a given number of events of one kind.